The ODBC connection string that start-up builds from the settings file cannot be checked on its own, so a wrong driver name, key or option would only show up as a failed connection. It should be reachable and testable as an exact text.

The session header declares the shared connection accessors, gConexao() and conexaoAberta(), and the main caption. It has no declaration for building the connection string from server, database, user and password. That text is probably assembled wherever the settings are read. I want it as a free function next to conexaoAberta(), taking the four values as QStrings and returning the full text. A test can then compare it character for character: the MySQL ODBC 8.0 ANSI driver, Server, Database, User, Password and Option=3, each ending in a semicolon. The values go in exactly as read, so the result matches what start-up uses. Whether any escaping is needed is a separate question, and I will not change it here.

The new test goes next to the Formats tests and also checks mainCaption() with gIdLic cleared. While I am in this header I am moving the project include, Connection.h, below the Qt headers. Connection.h itself and the other headers are getting the same order: standard library, then Qt, then the project's own headers. The call site that builds the string today still needs a look, so it can use the new function.